The batch grids of the line and polygon tools lose or misplace input. In Clean, Generalize lines and Build, after any cell of another row has been chosen, a value typed into a cell and left with a key may not stay in that cell. A bad value in a dialog field can slip into the grid's row when the user moves into the grid, without the usual check. On a coverage with no stored fuzzy tolerance, Clean complains about a refused fuzzy tolerance more than once and puts back a 0 that it will refuse again. Each cell and field should keep what was typed and be checked once.

These faults only show when a real sequence of events is played: a click that picks a row, focus that stays in the grid, a key that leaves a cell or a field. The dialog and the grid probably handle leaving a cell and picking a row in separate handlers. The row picked by the click is copied into the dialog while the grid keeps focus, so the next typed cell can end up checked or stored against the wrong row. Leaving a text field for the grid probably skips the check that runs when the user tabs to another field. And when the coverage stores no fuzzy tolerance, the refusal path seems to refill the box with the stored 0, which then fails the check again and raises a second box. I still need to confirm each of these causes in the form and batch-grid code before I fix them.

I want to pin this down with session tests run through benchkit's playback, in the same style as the topology session tests already in this file. A unit test that calls SetCell directly would never touch the focus and leave ordering, and that ordering is where the faults live. The tests go in a fresh namespace block using the BenchkitSessionTest fixture. They need one small helper to read a printed grid. It finds the last "grid:" heading with rfind, so only the final print counts, then splits each following line on tabs. It matches the row number in the first cell and returns that row's cell. If the grid is missing it returns "<no grid>", if the row is missing "<no row>", and if the column is past the row's end it returns an empty string. This needs <sstream>.

The first test covers three tools, because the columns typed into differ. Clean and Generalize take "1.5" in column 3, and Build takes "Line" in column 2. The session opens the batch view and inserts a row. It fills row 2's path and presses Enter, then fills row 1's path and presses Enter, so another row has been chosen. Then it types into row 2's tolerance or type cell and leaves with Up. The test expects a status of 0 and no "run-time error" text. Both paths must stay where they were typed, and the typed value must sit in row 2.

The second test types -1 into Clean's dangle field, answers OK, and presses Down in the grid. It expects the "greater than or equal to 0" box. Row 1's column 3 must still read 0.5, so the refused -1 does not reach the row.

The third test runs Clean on C:\data\mixed. It types -1 as the fuzzy tolerance and expects the "greater than 0" box. The field must then be printed empty, not 0. The batch row must read the path twice, then 0, an empty fuzzy cell, and Poly. Then the session types 0.01, answers Yes, and runs. The output must contain "Clean C:\data\mixed C:\data\mixed 0 0.01 Poly".

I count the `box "` occurrences in the output and expect exactly two: the refusal, and the run's outcome. That count is what proves the refusal is said only once.